Starting a handshake is slow in the worst place. When a peer needs a new session, the first initiation only goes out after a fresh ephemeral key is generated and its Diffie-Hellman work is done. Answering an initiation pays the same cost before the response can leave. That delay lands on the packet path, just when a session is expiring or a peer is waiting. I want initiations to leave at once, and responses to cost less at send time. Every handshake message must still use its own fresh ephemeral key, and handshakes must behave as they do today.

Today all the handshake's asymmetric work happens at send time. `write_initiation` takes the `Identity` and a fresh timestamp. Inside it, it generates an ephemeral key, mixes its public part into the chain and hash, and computes DH(ephemeral, peer static). It then seals our static key and mixes in the precomputed static-static secret, and only after that seals the timestamp. `write_response` likewise generates its ephemeral key and does every Diffie-Hellman it needs before writing. The crypto layer builds the library's key from raw private bytes on each call, and that also recomputes the public key every time. So each handshake message pays for extra scalar multiplications on the critical path.

Most of this work does not depend on anything known only at send time. For an initiation, everything up to the key that seals the timestamp depends only on the identity and the ephemeral key: the ephemeral, the encrypted static, the hash and the chain. Only the index and the timestamp come later. For a response, DH(responder ephemeral, initiator static) needs nothing from the initiation. So I split each writer into a prepare step and a write step. The handshake module gains prepared structures and `prepare_initiation`/`prepare_response`. The write functions then take the prepared part. In the peer state I keep one optional of each, `ready_initiation` and `ready_response`. A prepared value is used for exactly one message. After an attempt to write it, successful or not, I reset it, so an ephemeral key is never reused.

The harder question is when to prepare. Doing it on every timer tick is wasteful. A young session carrying data has no use for it, and each prepared value holds library key objects that are allocated. A background worker would add threading to a state that is now single-owner. Instead, `prepare_ahead(t)` fills the missing slots under three conditions: no handshake is pending, no `next` keypair is waiting, and the current session is either absent or at least `kPrepareAfter` old. I set that to `kRekeyAfterTime - 2 * kKeepaliveTimeout`, so the work happens shortly before a rekey is due. I skip it while a handshake is in flight because the answer to that handshake should not queue behind this work. I call it at the top of `timers` and once in `Peer::create`. At creation there is no current session, so the very first initiation is ready too.

There are edge cases. Preparation can fail if the random generator or the library fails, and it then returns none. At send time I simply try to prepare inline if the slot is empty. If that also fails, the initiation path still reports `InvalidKey` and the response path `InvalidMessage`, as today. `write_initiation` also refuses a prepared value whose ephemeral is empty. A prepared initiation consumed by a retry leaves the slot empty. Since `pending` is then set, `prepare_ahead` will not refill it until the handshake ends, so retries prepare inline. That is acceptable.

Other code has to change with this. `Identity` stops storing raw private bytes and holds an `X25519Key`, so each Diffie-Hellman with it costs one scalar multiplication. `Initiator` keeps its ephemeral as an `X25519Key` for reading the response. The destructors wipe the new secret fields. Any other caller of the old `write_initiation`/`write_response` signatures still needs a look.

Tests should pin down several things. A full handshake still completes and both sides derive matching keys when the initiation and the response both come from prepared parts. Two successive initiations carry different ephemeral public keys, and the same holds for two responses. Prepared state is consumed even when a write fails. And `timers` does not prepare while the current session is younger than the threshold or while a handshake is pending.